Switching into length-measure or angle-measure mode leaves the status hint saying "Draw reference length", which is stale text from the scale mode. Each mode should announce itself: length measuring should read "Measure lengths" and angle measuring "Measure angles", so users can tell the tools apart.

In the mode-look table, MeasureMode1 and AngleMode1 carry a null hint. Because the test expects "Draw reference length" for both, and ScaleMode1 right above sets that text, the status line probably keeps whatever the previous mode left there. I'm not sure that is how the null is handled, so the code that reads the hint still needs a look. Giving each entry its own string, "Measure lengths" and "Measure angles", fixes it in the table itself. The alternative is special-casing null in the consumer, which would hide the same problem for any future mode.

The expectations test TLandmarks.EveryModeSetsItsButtonsStatusAndViewInteraction has the stale text locked in, so its MeasureMode1 and AngleMode1 rows have to change to the new strings. Their buttons, miPutLine flags and the sizeable/moveable interaction for angles stay as they are. The test should check that switching from ScaleMode1 to these modes shows the new texts. While in the mode-look table's file I'll also move the MeasureTool include into sorted order.